A set's degree of membership is computed through a general rule path on every call, even when the cached flat copy of its points already has its X values in one total order. That makes the common membership lookup slower than it needs to be, and the hot path should get cheaper. The results must not change, including for NaN inputs and single-point lists.

Today TPointsState caches the flat point copy with Valid and Monotone. The degree routine re-checks the ends and then chooses between bisection and a walk on every call. I want the cache to also record that the list is Valid, has at least two points, has X that never fall, and has no NaN X. With that fact known, the common case can go straight to a bisection. Monotone alone is not enough for this, because a NaN X compares false both ways and would break the total order. BuildPoints has to compute the new flag while it builds the copy.

InvalidateOrder must clear the flag together with Valid, so a stale Ordered can never outlive the copy it describes. Anything else, meaning unordered lists or values landing on a point, goes through the out-of-line rules path. Tests should compare the result bit for bit against a step-by-step walk, and that includes errors. They need to cover NaN values, where the walk stops at the second point and the bisection stops at the last, single points, and lists out of order.